On systems where /proc is mounted with hidepid, the requester cannot see root's processes. It therefore cannot confirm that the root relay connecting to its socket is the one its own sudo launch started, so elevation cannot go ahead there. The requester needs another way to recognise the relay its launch produced. This should work only on such systems. Everywhere else the launch should stay as it is today, with sudo prompting on the terminal and standard input giving the relay nothing.

Today `platform_shell_execute_runas` saves the terminal modes with `note_terminal_modes`, calls `end_signals_after_launcher`, and spawns sudo with `/dev/null` opened as its standard input. It does not use the terminal as sudo's input. With use_pty, sudo would hold the terminal raw while the relay runs, and a Ctrl-C would reach only the relay's pseudo-terminal. The pipe server accepts only a root peer that descends from the launched pid, which it checks through /proc. Under hidepid that chain of parents is invisible, so the real relay cannot be told apart from any other root process.

My plan is for the launch to hand the relay something only it could have: 16 random bytes (`RELAY_PROOF_BYTES`), made fresh for each launch. They go through a pipe that becomes sudo's standard input. sudo passes a pipe on to the relay unchanged, and the relay sends those bytes first over the socket. The requester then compares them against what it generated, through a new `posix_is_launch_proof`. That check must never answer yes before any launch, so a flag records that a proof was made. The comparison ORs together every byte difference rather than stopping at the first mismatch.

I could feed the proof pipe on every launch and drop the /proc walk, but sudo at its password prompt is slow to end on a signal when its input is a pipe. So I only use the pipe when /proc hides root, tested by whether `/proc/1/stat` is readable. Elsewhere `/dev/null` stays, and the relay probably falls back to sending zeros, which the descent check then backs up.

There are several edge cases in making the pipe. A fresh pipe holds far more than 16 bytes, so one write either completes or fails, and I treat a short write as failure. I close the write end right away so the relay sees end of file after the proof. If a standard descriptor was closed, the read end might land on 0, 1 or 2. The dup2 onto 0 would then either leave close-on-exec set (when it is already 0) or take standard output's place, so I move it above 2 with `F_DUPFD_CLOEXEC` and close the original. I make the proof before touching the terminal modes or signals, so that a failure returns early with nothing to undo. After spawning, the parent closes its copy of the read end whether or not the spawn succeeded.

Several other places have to change too. The header needs the byte count and the check's declaration. The relay must read the proof from standard input only when that input is a FIFO, within a time limit, and send zeros otherwise. The pipe server should wait a bounded time for those first bytes and accept a peer that has the proof, or that descends from the launch when /proc shows the line. The tests should pin down several things: a relay without a proof sends 16 zero bytes before everything else, and worker output follows after that prefix. A queued root connection that has neither the proof nor the descent is closed unheard. The check also stays false before any launch and false for zeros.